The main window has no way to see, at a glance, how the rating falls out across many FSB and multiplier settings. Today you turn the two dials one setting at a time and read the rating after each turn. I want a rating map. It should be reachable from the main window by a button and by Ctrl+M. Picking a setting on the map should turn both dials to that setting, just as turning them by hand would, so the setting is written and rated. The new button has to fit the window's keyboard tab order and its translations.

The main window builds four picture buttons in buildButtons from a table, each 1575 by 615 skin units at x 4200. In connectHandlers their clicks go to small CommandN_Click handlers, and those emit a request signal that the application object handles by opening a window. The tab order runs knob1, then the four buttons, then knob2, Label9, Label6 and Picture1. The app currently has no rating map window, and nothing on the main window can open one or take a setting back from one.

I'll add a fifth PictureButton, Command5, labelled MAP. It wires up the way the other four do: Command5_Click emits ratingMapRequested, and KorvaloApp opens the map window. The column at x 4200 is already full, so I won't extend the button table. I'll place Command5 by hand at (8400, 5640), to the right of the rating, where the white panel has room and it balances the partner logo. Giving it a tooltip and a Ctrl+M QShortcut on the window makes it reachable without the mouse, and the shortcut calls the same Command5_Click. In the tab order it goes last, after Picture1, so the existing sequence keeps its order. The keyboard test's expected order has to gain Command5 before it wraps back to knob1.

For the way back, I'll add a public turnDialsTo(fsb, multiplier) that KorvaloApp connects to the map's settingRequested signal. I could reuse showSettings, but it deliberately writes nothing back from the dials. The map's choice should behave like a hand turn. So turnDialsTo only calls knob1->setPosition and knob2->setPosition with FsbPositionFor and MultiplierPositionFor, and each dial's existing handler writes the value and rates it. That avoids a second path that could drift from the dials. I still need to check how those position helpers treat a multiplier such as 12.5 or an FSB that sits between dial stops.

Tests should pin down the new tab order, the map window's texts fitting in every language when opened via Command5, and the map cell formatting in row and JSON layouts, both valid and invalid. That covers half multipliers printing as 12.5 and whole ones printing as plain 11.